The Device Info page's status texts still speak in the module's internal group names. When the device goes silent, the message says reading stopped "from interface on", a name that appears nowhere on the page. The AP array fields the module does not understand are reported as "kept unless you change them", yet neither can be edited there. The texts should name fields by the labels the user sees, and should only promise what the page actually allows.

Right now, when a load runs into a silent device, `DeviceSilentFrom` receives the name of the group whose read went unanswered and builds "from <group> on" from it. On this page that gives "interface", which a user cannot match to anything on screen. I am changing the silent text, and the not-read texts, to name the first unread field as the page shows it: by the label beside its edit, or by the page's caption when no label names the edit. For this page the expected text becomes "IP Address". The traffic page's silent text and its save-refused texts change the same way, so the shared code in page groups has to remember what each unread group shows, not only its internal name. It should record each group only once per load, even if it fails more than once.

The AP array's name and role are a separate case. The not-understood sentence ends in "kept unless you change them", but the page offers no way to change either field, probably because the role's edit only displays the hidden list. So I am adding a second sentence, "kept as the device holds them", for values the page cannot change. The tests should pin the exact texts: the silent message naming "IP Address", and the AP array line using the new wording with "Ap Array, Role: 7" unchanged.